The trailing resource-number comments on the search's text constants do not line up: the first four sit one column left of the comment on the "No device" line. The layout should match what the project's formatter produces so format checks and later edits stay clean.

Today the constants kTextSerial, kTextUsb, kTextEthernet and kTextCannotOpen each carry a trailing comment with their number (20000, 20001, 20002, 20004). Those comments start one column earlier than the 20006 comment on kTextNoDevice, the longest declaration, which has a single space before its comment. Probably that line was lengthened or added without realigning its neighbours. Nothing else is wrong. The strings, the names and kLineBreak all keep their values, so the search's messages stay as the instrument library has always shown them.

I want to rerun the project's formatter rather than add spaces by hand. Hand-aligning would fix only this block, and the next formatter run would touch it again. A formatter run also reflows other drift: the over-padded comments in SJobEntry and the long CDeviceSearch construction in RunSearchJob. Those belong in the same whitespace-only sweep. No behaviour changes, so no new unit test applies. The checks are that the build still succeeds and that a second formatter pass changes nothing.